The escape-sequence matcher does one table look-up per live reading for every byte. When many readings are alive at once, as in ambiguous prefixes, each byte costs work in proportion to their number. Matching speed should not depend on how many readings are alive. The common case, a byte seen before from the same set of readings, should cost a single look-up.

Today the matcher runs on the compiled EscProgram, where a reading is a node number and the live readings sit in fixed arrays. Every byte is stepped separately for each reading, so the per-byte cost grows with the number of readings. Class-run arguments are kept as positions in the held bytes, one slot per class node, and extended in place. That part is already constant per byte and I want to keep it that way.

I plan to treat the whole set of live readings as one state, which becomes a table owned by the program. I step that state by a byte once, remember the resulting state, and then each later byte from the same state costs one look-up. This is a lazily built subset construction. I prefer it to building every subset up front, because that could blow up for large trees. The kept tables grow, which means the "no allocation per byte" promise now holds only once they have grown, and the header comment has to say so. The tables also have to be thrown away when the tree is compiled again. A test should check that the matcher still gives the same results on overlapping prefixes, and that the results stay right after the tree is changed.